The simulator has several copies of the same "read a whole file into a string" code: the plug-in log follower, the INI checker, and one more spot each do it their own way. The follower also hard-codes the log file name "Emberwick.log" instead of using the name the host actually writes. I want one shared way of reading files, and the follower should always watch the host's real log file.

Today the log follower has its own `ReadAll`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text, with no failure signal. Another source file has an internal `ReadFile(path, contents)` that returns false if the file cannot be opened. `CheckIniFile` opens its own `ifstream` and does the same streaming inline. Three copies of the same thing can drift apart. Separately, `FollowPluginLog` builds its path from the literal "Emberwick.log". If the host ever renames its log, the simulator would quietly watch a file that never grows.

I'll move `ReadFile` into a shared `read_file.h` and have all three callers use it. In `CheckIniFile` its bool result stands in for the old `if (!file)` test, so the "cannot read" message and exit code 2 stay the same. In `ShowNewLines` I ignore the result. `text` starts empty, which matches what `ReadAll` gave on failure, and the size check before it already returns early when `file_size` fails. The follower passes a `std::filesystem::path` to `ReadFile`, while the old helper took `std::string`. I still need to check that the shared signature accepts a path without a lossy or platform-specific conversion. For the name, I'll use `host::kLogFileName` from `host/log_file.h`, so host and simulator share one definition.

Tests should cover three things. Binary content must round-trip byte for byte. An unreadable INI must still print the message and return 2. The follower must pick up appended lines and restart from the beginning when the file no longer starts with what was already shown.